Screen reader users can't tell which list, slider or drop-down they are in. The instrument dialog's kit and userbank lists, and similar controls in other windows, have no name to announce. Every such control should have a short spoken name so the app can be used without sight.

Right now MakeList builds the two lists of InstrumentDialog. It sets an object name ("KitList", "UserbankList"), single selection and a fixed width, but no accessible name. A QListWidget has no label text of its own, so a screen reader falls back to nothing useful. The object name is a Latin-1 identifier meant for code and tests, not something to speak. So I'm giving MakeList a third parameter for the spoken text and calling setAccessibleName with it. Each call site then passes a plain phrase: "Sounds of the kit" and "Sounds of the userbank". I'm not deriving the name from the object name, because that would read out camel-case identifiers.

The same gap exists elsewhere. The hi-hat slot combos, the device list, the buffer slider, the audio-system and JACK-transport combos, the bank editor's slot list and the Measures combo all need names too. A test should walk every top-level window's children. It should skip scroll bars, header views and a combo box's internal popup view, since that view speaks through its combo. It should then check that each item view, slider and combo has a non-empty accessible Name. It should also check that a reasonable number of controls were seen, so the test can't pass without checking anything.